Saving an accounting item (核算项目) costs more than it should. Every save first runs a duplicate-number lookup, and the item does not know whether its number or name actually changed. Saves should do only the work a real change needs. A taken code must still report the same "代码…已存在" error.

Today Let and SetProperties assign straight into row_.name and row_.number. Nothing records that the item's own row now differs from what is stored. Only the per-field dirty_ set tracks changes, so SaveChanges cannot tell whether the t_Item row needs writing. It also runs a SELECT against FItemClassID/FNumber inside every write, even when nothing touches the number. I'll route both setters through one private helper. It compares the new text with the current column and sets a rowDirty_ flag only on a real difference, so writing back the same name or number counts as no change. SaveChanges can then probably skip the row update when only fields changed. Whether rowDirty_ must be reset after a successful save still needs a look.

In SaveChanges I'll rely on the unique index for taken numbers. The duplicate SELECT runs only after a statement fails. Then it rethrows the friendly message, or the original error if the number wasn't the cause. Tests should pin down three things. Assigning an unchanged Name or Number leaves the row clean. A changed one marks it. Saving a number that already exists in the same class still raises the same 已存在 message, on both insert and update.